The Spanish engine-failure test in FilesTest fills its catalog by adding CDs one at a time through TestCatalog, which means 8000 separate inserts for the "shortened" case. That makes the test slow. The catalog should be populated much faster, with rows still large enough that truncating the file still drops rows the engine has not cached.

Right now engineFailuresInSpanish loops from 1 up to 8000 for the "shortened" fault and calls cat.addCd(id, "CD", "", text) each time, with a 300-character 'X' string, and only 3 times for the other faults. Each addCd is probably its own statement, and maybe its own transaction, so the big case is far more expensive than it needs to be. I want the same data volume produced by one exec: a recursive CTE that counts up to the limit, inserts into datos_cd with hex(zeroblob(150)), which gives 300 hex characters, and then fills canciones with matching ids. That second insert assumes addCd also created a canciones row, so I need to check what addCd really writes and mirror it, or later steps may find missing rows.

The comment explaining why the file is cut to 3 * 4096 is better placed at the point where rows are created, since the row count is what pushes the early rows out of the page cache. I will move it there. The resize and the other faults stay the same. The test should still hit the same engine error for every fault, and the 3-row cases should behave exactly as they do now.